A POST whose Content-Length is 2^64 or more is taken as a much smaller length instead of being refused. For example, 18446744073709551616 is read as 0. The bytes meant as that request's body are then read as a new request and passed to the handler. Every Content-Length at or above 2^63 should be answered with 400 and the connection closed, however many digits it has. Valid values, including ones with leading zeros up to 2^63−1, must still parse to the right number. Fuzzing should also check that the length each request gets matches its field.

The head parser's parse_length adds each digit into an unsigned 64-bit value. After each step it checks whether the value has gone past INT64_MAX. That check only catches a value that lands between 2^63 and 2^64. Take the 19-digit prefix 1844674407370955161. It is below 2^63, so it passes. Multiplying it by ten and adding 6 gives exactly 2^64, which wraps to 0 and passes the check too. The same happens with 18446744073709551620. The field is accepted with a small length, and the request's body bytes are read as the next request.

The fix is to check each digit before it is added. I will keep n as a signed 64-bit value and refuse when n > (INT64_MAX - digit) / 10. With integer division, that holds exactly when n*10 + digit would exceed INT64_MAX, so the value can never wrap. One obvious alternative is to refuse strings longer than 19 digits. That would break leading zeros, which the comment allows and which should parse, for example a string of zeros ending in 5. Another is to test the unsigned product against UINT64_MAX / 10 and then still compare with INT64_MAX. That does the same job with two checks instead of one. The signed form also removes the cast at the end.

The head tests should cover the edges: 0, 007, INT64_MAX with and without leading zeros, and INT64_MAX+1. They should cover 2^64−1, 2^64 and values just above it, a 19-digit INT64_MAX followed by a 0, and very long numbers. Input that is not a plain decimal, such as -1, 0x10 and an embedded space, must still be refused. A connection test should send a wrapping length followed by a second request. It should expect the server's 400, no handler call, and a closed connection. Both fuzz harnesses should probably assert that the length each request reaches the handler with matches the field.